Drawing rotated pictures is slow when the canvas draws straight into a software surface instead of going through the GPU renderer. Each such draw works from the raw picture again, and pictures are also uploaded as textures in a pixel layout that differs from the one the software surfaces use, so moving pixels between the two paths needs a per-pixel colour conversion. Rotated drawing on the direct path should be fast and give the same colours and transparency as before. Any prepared data must be dropped whenever textures are forgotten, so nothing stale is drawn after a reset.

Today `TRenderContext::TextureFor` builds each texture as `SDL_PIXELFORMAT_ABGR8888`. Each image pixel is masked to 24 bits and ORed with `0xFF000000`, and the keyed transparent colour becomes 0. `TSdlCanvas::DrawRotated` on the direct path calls `BlitRotated` with the raw `e->Image` and `e->Transparent` on every call. So each rotated draw starts from the raw picture and works out its transparency again, and nothing carries from one frame to the next.

I am adding a `TTurnedPictures` member, `Turned`, to the render context. It is meant to hold pictures prepared for drawing straight into a software surface. The direct path will call `ctx->Turned.Blit(Direct, Bounds(), *e, ...)`, passing the whole entry, probably so it can key stored data on `entry->Serial` the way the texture map does. I still need to check what the software blitter expects.

For copies between paths to need no per-pixel conversion, textures move to `SDL_PIXELFORMAT_ARGB8888`, the format of the software surfaces. Image pixels keep their current layout, so the red and blue bytes are swapped during upload: the low byte goes to bits 16 to 23, the middle byte stays, and the high byte comes down. The transparent key is still compared on the unswapped 24-bit value, so keyed pixels still become 0. `ForgetTextures` must also call `Turned.Clear()`, or prepared pictures outlive a renderer reset or a list change.

Tests should pin down three things. An asymmetric colour such as pure red must come out red on both the texture path and the direct rotated path. The keyed colour must stay fully transparent on both. After `ForgetTextures`, a changed picture must be drawn in its new form.